When a second workbook registers with the runtime, it silently takes over the runtime from the first, even though the first workbook is still open. This lets one program change another program's workbook, its sheets and ranges. An open owner should keep the runtime and the newcomer should be refused. Once the owner has closed, a new workbook should be able to take over.

Today RegisterWorkbook only checks the forced status and whether the object is a host::Workbook, then overwrites workbook_. Any later registration therefore takes the runtime away from a workbook that is still running, and the library then acts on the wrong book. I want a refusal whenever a different workbook registers while the current owner is open. The refusal returns a new status equal to the contract's kBoundToAnotherWorkbook. Nothing and re-registering the same workbook are still accepted.

Telling "open" from "closed" has to go through the host, because a closed workbook's objects can still answer some calls. Asking for its Sheets().Count() is the probe. If any call fails, I treat the owner as gone. Returning the name in an optional lets callers report who holds the runtime. The header comment and includes need updating as well. Tests should cover refusal while the owner is open, takeover after it closes (the test server answers RPC_E_DISCONNECTED once the embedded workbook is closed), Nothing releasing ownership, and no counted foreign changes to a guarded workbook.